Loading an account's documents carries two extra warm-up steps. Each reading thread readies its heap for a guessed per-document size before it reads. The main window also paints itself off-screen while the read started ahead is still unfinished. Both add state, a public query and an extra parameter on the parted read. I want them gone, with documents loaded and ordered exactly as they are today.

Today LectureCompte passes OctetsParDocumentLu, a guessed 768 bytes per document, as the last argument of ParcourirDocumentsEnParties. That makes each part's thread ready its heap for its share before reading. The frein also exposes estLivre, and LectureAnticipee::livree wraps it so that frmMain::ChargerTreeview can call preparerPremierePeinture when the anticipated read is not yet delivered. That function creates the window, resizes its backing store and renders into it once, only to have everything drawn again when the window shows. The byte count is a guess with room to spare, and the pre-paint duplicates work. I would rather drop both than keep tuning them.

I am removing the per-document constant and stopping passing it. The parameter goes from ParcourirDocumentsEnParties, which probably lets its cstddef include go too. estLivre and livree go because deciding whether to call preparerPremierePeinture was their only use, and the QBackingStore include goes with that function. attendreLivraison stays, so taking the anticipated read still waits as before. In the parted-read test the octetsParLigne column and its "tas préparés" row are removed. The remaining rows still need to pin down that every document is read exactly once across the parts, including the empty table and more parts than rows.